A new book's print layout gives the product code (商品编号) column only 25 mm. A shop that scans products keeps thirteen-digit barcodes as their codes, and on paper such a code runs past its column over the product's name. New books should start with a wide enough code column.

The seed layout gives prodBH a width of 25, so the printed table's columns are 25, 40, 25, 12, 20, 15, 20, 25, with a table width of 182. A thirteen-digit code at the print font doesn't fit in 25 mm, and the painter draws it over into the name column. The narrow seed value is the cause. Rather than shrink or clip text in the painter, I'll widen the seeded prodBH width to 30. That keeps every other column as it is, and the table width becomes 187. This only changes what new books start with, so the field-set dialog shows 30 for the field in the test where prodBH is moved two down. The test's comment should say that this is the field's own width, not its place's.

Other tests that hard-code the old numbers have to follow: the expected columnWidths and tableWidth, and the reordered-layout arithmetic, which becomes 187 - 30 + 33. A new test should print a page at 600 dpi onto a recording device, with prodBH set to 6901234567892. It should check that the code's right edge ends inside the first column and before the x position where "锤子" is drawn.